The editor holds only one picture at a time. Opening a file, dropping one, a second program start, or New all replace the current picture, and if it has changes they must be saved or thrown away first. Switching back and forth between a few pictures is slow and risks lost work. I want several pictures open together, shown in a row under the picture, so I can move between them with their unsaved edits and undo history intact. They should come back on the next start, unsaved edits included, except changes I explicitly chose to discard.

Right now the main window builds its central area from the top bar and pnlImage, and everything that loads a picture goes through FCommands, which installs one document into the single FImage view. FirstShow asks ChooseStartPicture for the start picture and passes false as its third argument, so there is never anything "already open" to prefer. The OnSaved hook only refreshes the title and the gallery. The destructor saves presets and then resets FCommands. So the one-document model is built into how the window starts, saves and closes, and every replacing action has to go through the save-changes question.

I want to keep one view and one command object, and add a strip widget that owns the parked documents. It sits below pnlImage in the same vertical layout. It needs the commands, the image view, the view controller and the tools to swap documents in and out, and the window exposes it through Strip() so tests can reach it. A tabbed widget with one view per picture would also be possible. But the commands already reinstall a document into a shared view, and the companion change lets InstallDocument hand back the previous undo and action tables. Parking a document together with its tables is much smaller than duplicating the view, tool and panel wiring per tab.

Lifetime needs care. The strip has to write its state while a document still exists, and it uses FCommands, so in the destructor I call SaveOnExit, delete the strip and null the pointer, all before FCommands.reset(). closeEvent also calls SaveOnExit after the save question. Any path that returns with ignore() never gets there. If HasUnsavedChanges is still true at that point, the user picked Discard, so DiscardCurrentEdits runs first. The other entries keep their edits. Because SaveOnExit can run twice, once on close and once in the destructor, it probably needs to be harmless the second time, and I should check that. RefreshIdle and WriteWidgetMap are also reachable around teardown, so both guard on FStrip being non-null.

Other wiring follows from that. OnSaved tells the strip through DocumentSaved, so the entry's name and dirty mark update. The strip's OnChanged triggers RefreshIdle, and RefreshIdle repaints the strip. On key-down the strip gets the key before RouteKey. If it handles the key, I refresh and return true. I still need to check that the strip ignores keys while a text field has focus, because this check comes before the IsTextField routing.

Start-up changes as well. Load runs in the constructor, so FirstShow can pass Count() > 0 to ChooseStartPicture. For the first-open-file kind, I try entries in order until OpenEntry succeeds, because a saved entry may point to a file that has since vanished. If none opens, I fall back to NewImage. The missing command-line file report stays as it is. WriteWidgetMap gains a line with the entry count and the current index, so window-level tests can see the strip state.

Tests should fix the new behaviour in place. Opening, dropping, a second start or New must not ask any question. The previous picture should then be reopenable with its shape and its unsaved flag. Closing the window still asks, and Cancel keeps the window open with the drawing. Closing a changed strip entry asks: Discard must leave no .vtda beside the picture, and Save must write it before the entry goes. A new picture made from a selection must leave the previous one parked, selection included, without asking.